The GUI program, orv52-prog, ignores its command line. It has no `--help` and no `--version`. Users also have no way to tell it which device should act as a given COM number. On machines where the automatic COM mapping picks the wrong serial device, or picks none, the operator is stuck. The program should accept `--com N=DEVICE` pins, print help and version, and reject bad arguments with a clear message.

Right now main builds the QApplication straight away and shows Adresowanie_Form, without looking at argv. The serial layer already maps port numbers to devices through the lister. I want a user-supplied pin list to be able to override that mapping, using the same `--com` option and pin parsing the CLI shares. In main I collect argv into a QStringList with fromLocal8Bit and parse it with parseWindowCommandLine. If the result carries no pins, that means help, version, or an error, and I exit before the font warm-up and QApplication start. Help goes to stdout, the version prints as "orv52-prog" plus kVersion, and errors go to stderr with a pointer to --help and exit code 2. Exiting early means `--help` works even with no display.

When pins are present, I pass them to the form through setComPortPins, which forwards them to SerialPortControl. Pins not given should leave the automatic mapping as it is. Tests should cover the edge cases: a duplicate COM number, a number outside 1..kComPortCount, a missing '=', an empty device, an unknown option, and a trailing `--com` with no value.